Large arrays backed by mapped pages hand their memory straight back to the system when freed. The next large array then maps fresh pages and takes a page fault on every page it touches. Workloads that build and drop big arrays over and over pay this cost each time. When the program has chosen to keep freed memory, it should reuse large freed storage, pages already present, for the next large array or a large array that grows, the same way the heap reuses freed memory. Behaviour should stay unchanged when memory is not kept.

Right now MapBlock always calls mmap for a fresh huge-page-aligned area. FreeSlots always munmaps a mapped block of MappedBytes(bytes). ResizeSlots always mremaps. Every new large array therefore starts with untouched pages, and each first write faults. I want freed mapped blocks to go into a store instead of being unmapped, but only when FreedMemoryKept() says so. MapBlock then takes a block from that store, cut to MappedBytes(bytes), before it maps anything new. If Keep refuses a block, FreeSlots still munmaps it as it does today.

ResizeSlots needs care. I could keep using mremap and ignore the store, but the new tail pages would still fault in. So when a kept block of the new size is available, I copy bytes into it and hand the old block to FreeSlots, which may keep it. If none is available, mremap runs as before, and ResizeSlots still returns null when either size is below kMappedBlock. The header comment for ResizeSlots has to describe both paths.

The store is a heap-allocated singleton that is never destroyed. Static arrays free their blocks after exit begins, and a destroyed store would break them. A reused block holds old data, so callers that rely on zeroed mmap pages need a look. MARRY's GrowBy value-constructs new slots, so that is probably fine. The test should turn on KeepFreedMemory, free a 24 MB array, grow a smaller one, and check that it gets the same address, reads zero at its last item, and takes far fewer minor faults.